After "sd N", the depth limit survives a "new" command, so every later game is still searched only to depth N, however much time the engine has. "new" should lift any depth limit set by "sd", as the xboard protocol expects, so that a fresh game gets a normal search. The tests should pin this down, and should describe "time 0" as the smallest budget.

The driver stores the depth from "sd" and checks it in each search. Nothing clears it when "new" resets the game, so a GUI that limited depth once weakens every game after it. The fix belongs in the handling of "new". I will reset the stored limit there, next to the other per-game state, and not ask users to send an extra command to undo it. Some other code may read the limit or cache it outside that state, and I still need to check for that.

The test sends "post", "sd 2", "new", "time 2000" and "go". It collects the output up to the move and looks for a thinking line whose leading number, read with std::atoi (which needs cstdlib), is above 2. Thinking lines start with the depth, so atoi on the whole line reads it, and IsThinkingLine keeps other output from counting. The time given should leave room for more than two iterations; if it does not, the test could fail even when the limit is lifted. In EngineAlwaysHasAMoveToPlay, the comment on the "time 0" case says the search stops at once, which no longer matches how that budget is treated. I will change it to say that "time 0" is the smallest budget, 1 ms.